Several command modules each carry their own private "is this text blank?" helper, and one shared version lives only with the fleet monitor text code, where other commands cannot sensibly reach it. These copies could drift apart and give different answers for whitespace-only input. The backtest monitor picker and the monitor profile validation should use one common definition of blank text, with no change in how they behave.

The picker code has its own `is_blank_text`, which treats a character as blank if it is a space or falls between '\t' and '\r'. The profile validator has another copy that uses `find_first_not_of(" \t\n\r\v\f")`. The range '\t'..'\r' covers tab, newline, vertical tab, form feed and carriage return, so both copies accept the same set of characters as the existing `is_blank`. Switching to the shared function therefore leaves `filter_of`, `picker_filter_matches` and the sv.* checks behaving as they do now. The catch is where `is_blank` lives today. It is declared next to `char_count` and `pad_chars` in the fleet monitor text module, which is monitor-specific. I'll move the declaration and definition into the general `cli/utf8_text.hpp` unit, alongside `trim_ascii_space`. I'll include that header in the picker file, and in the mon files that call `is_blank` or the trim helpers. Health can then include utf8_text instead of fleet_text.

A test should check that `is_blank` returns true for an empty string and for strings made only of space, \t, \n, \v, \f and \r. It should return false for any visible character and for non-ASCII whitespace such as U+00A0. `picker_filter_matches` should return true for a blank filter, and `filter_of` should turn whitespace-only text into nullopt.